Several modules carry their own private copy of the same whitespace-trimming helper. It strips blanks, tabs and carriage returns from both ends of a line and is used to parse the small key=value and tab-separated text files the tools read. These include the design database loader, the assignments settings reader, the chip entry reader, the database info reader and the back-annotation stub. Keeping five identical copies invites drift, since a fix in one place silently misses the others. I'd like one shared trimming routine in the common utilities used by all of them, with parsing behaviour left unchanged.

In this file, a `trim` in the anonymous namespace finds the first and last character that is not a space, tab or carriage return and returns the substring between them, or an empty string if there is none. `read_sources` uses it to clean each line before skipping blanks and `#` comments. It also trims the second field when a line has no tab and is split at the first space. `load_design` uses it on each line of `options.txt`, then on the number before `=` and on the value after it, before calling `set_string_option`. The same body appears in the assignments manager, the dbm info reader, the chip entry reader and the back-annotation code. That duplication is the whole problem; no behaviour is wrong.

The common utility header already declares `gen_to_upper` and `gen_to_lower`, so a `gen_trim` next to them fits the existing naming and keeps string helpers in one place. I'll put the definition at global scope, after the `gen_test` namespace closes, so callers can use it unqualified just as they used the local `trim`. I keep the character set exactly " \t\r" and keep the empty-string result for all-blank input. Widening it to newlines or other whitespace would quietly change what every parser accepts. Each caller drops its local copy, includes `orvo_common/gen_util.h`, and swaps the calls one for one. Every module then has to link against the common library. That probably already holds for most of them, but it still needs a check in the build files, especially for the chip entry and back-annotation targets.

A small unit test for `gen_trim` should pin down a few cases. Leading and trailing spaces, tabs and carriage returns are stripped. Interior blanks are kept. An empty or all-blank string gives an empty result. A string with nothing to strip comes back unchanged. The existing tests for the options and sources readers should still pass as they are.